When a record page in the plane sheet is stored exactly as it was shown, the model should be left untouched. Today, storing an unchanged load type recounts the load types. It can drop an all-zero type that a member uses in a loading, and then the model no longer analyses. Storing an unchanged joint, including the empty new one after the last, adds that joint and reorders the joint table, so joints no member uses, as in a model read from a file, are removed. The saved file should stay byte for byte the same.

In storeLoadType, the row is written back and Redraw is set when the new value differs from the stored one. After that the code always recomputes PlaneLoadTypeCount as the highest row holding any value. An all-zero type 2 that member 1 names in loading 1 then falls out of the count, even though nothing was edited. In storeJoint, a store always sets JointStored, raises JointCount to the record, and probably leads the caller to put the joint table in order. That purges joints no member uses, and storing the blank row after the last joint adds a new joint.

The fix is to return early when nothing changed. For load types, I return once Redraw is false, so the count is kept. For joints, I return before JointStored when both the joint and its load equal their earlier values. I keep Written true, because the row is still written back; only the side effects are skipped. A test should store every page of every record, plus the new one after the last, with no input. It should expect no messages, no Redraw, no JointStored, and the saved file identical byte for byte.